The VCDIFF window executor has two ways to run a window: in place, and through the queue of halves it parses ahead. These two paths do not share their parsing. The same inconsistent window should be refused with the same status and message whichever path runs it, and today nothing checks that they agree.

Several things that are settled once per window are still checked again on every source copy in the hot loop. These are whether the window is VCD_TARGET and whether a source is attached.

A caller that breaks the protocol by moving output_size while a window waits for a source block must get a clean failure. The window must not write past its buffer or copy bytes it has not made.

Today ParseAhead parses through file-local helpers: ParseVarint, ReadAddress and ParseHalf. These read straight from stream->instructions and stream->addresses and advance stream->position for every half. Each helper reports an error by calling Fail itself. ParseAhead then records the result in stream->parse_status and copies stream->message into parse_message. ExecuteQueued calls Fail a second time with that saved status once the queue drains. The queue is spread across DecodeStream as loose fields: pending, pending_first, pending_count, parse_status and parse_message. This file has its own copy of the half-parsing logic, separate from the in-place executor. So the two paths can drift apart in what they accept and what message they give.

I want one ParseHalf for both paths, and it should take a set of parse cursors and return a message string instead of a status. The hot loop then works on local cursors. It loads them once with LoadParseCursors, stores them back once with StoreParseCursors, and stops touching stream fields for every byte. The string return lets ParseAhead call Fail exactly once, at the moment parsing fails, and keep the message in the queue for ExecuteQueued to report after the halves already queued have run. The queue fields move into their own WindowQueue with kParsedHalves slots, so the queue can be reasoned about separately from the stream. Push then takes the queue and not the whole stream.

The inner loop over an instruction's two halves now breaks on the first half that fails. The old code kept looping and skipped work through parse_status. The rule stays the same: if either half fails, neither half is queued. The early break just makes that direct. The loop condition no longer needs to test parse_status, because it breaks as soon as a failure is recorded. ExecuteQueued only calls ParseAhead while queue.parse_status is zero.

CopyFromSource currently refuses VCD_TARGET and a missing source on every call. SourceEnds also guards against a null source. I am dropping these per-copy checks, so the guarantee has to hold before any copy runs. That means a source copy can only reach this code in a VCD_SOURCE window with a source attached. I still need to look at where the window is set up and confirm it rejects VCD_TARGET and a missing source first. Otherwise these paths dereference a null source.

ExecuteWindow picks the in-place path only when nothing is queued, and it tests parse_status too. I plan to key it on queue.count alone: a window that stopped for a block goes on through the queue. That is only sound if a parse failure never lets the stream come back into ExecuteWindow. The stream header is going to promise that after a failure every later call repeats it without reading further. I need to confirm that this holds, because it is what makes the parse_status test here redundant.

Tests should pin down three things. First, each case in RefusesInconsistentWindows should give the same status and message with a small block, which forces the queue, and with a block that holds the whole segment, which allows in-place execution. Second, the existing resume-across-block-requests test should still produce the expected output. Third, a new case should have a copy run into a block that must be requested and be followed by a target copy of the bytes that block brought. The caller then moves output_size to the window's start or end while the window waits. The expected failures are "address too large" and "overflow while decoding", not a write past the buffer.